The fake serial and TCP ports used in tests carry knobs that are probably no longer used: rejecting writes, failing a connect with a chosen failure, finishing a stalled connection by hand, clearing a step's failure, and counting scheduled chunks. Nothing should depend on them. They should go, leaving the fakes smaller and easier to trust.

Today PuertoSerieFalso::escribe returns false when the port is closed or when rechazaEscrituras_ is set. PuertoTcpFalso::escribe does the same when it is not connected or writes are refused. PuertoTcpFalso::conecta checks the host and the port range, then returns fallaConecta_ if it is set, before closing and taking the new host. completaConexion moves a Conectando socket to Conectado by hand. LineaFalsa and both fakes expose programados(), and the serial fake has quitaFalla. These look like leftovers: fallaEn already covers step failures on the serial side, and respondeTras handles timing. I plan to delete them rather than keep them dormant, so the fakes stay small.

Writes will then fail only for a closed serial port or an unconnected socket. conecta will fail only on a missing host or a port outside 1 to 65535. A respondeTras(-1) connection then never completes, so the header comment drops the reference to completaConexion. The fallaEn comment loses its "until quitaFalla". Before removing anything I still need to search the tests for callers of these members, probably none. Existing write and connect tests should keep passing unchanged.